Gradient-filled text paints the wrong area. Instead of following the letter shapes, the gradient fills the whole rectangle around the text, or at least far more than the glyphs themselves. Gradient text should cover exactly the pixels the same text covers when drawn in a plain colour: letters filled with the gradient, with the gaps between and around them left as they were. This matters because gradient headings and captions currently look like coloured boxes instead of lettering.

In `verlaufstext` the glyphs of all passes are written black into a white mask of the text's box. I then copy the box's top-left area out of `maske.Bild()`, run `createMaskFromColor` against white with `Qt::MaskOutColor`, wrap that in a `QBitmap`, and build the clip `QRegion` from it. The region is then moved to `box.topLeft()`, intersected with `ziel` when `begrenzt`, and used as the clip for the linear gradient. The symptom is that the gradient covers the box rather than the glyphs. Probably the region that comes back from the bitmap does not match the mask, either because the 1-bit mask has the opposite polarity from what `QRegion` expects or because the bitmap conversion loses the distinction. Either way, the round trip through an image mask and `QBitmap` is fragile and hard to reason about.

I would rather not go through the bitmap at all. I will build the region directly. I convert the mask to `Format_RGB32` so every scanline is read the same way. Then, for each row, I collect runs of non-white pixels as one-pixel-high rectangles and hand them to `QRegion::setRects`. The alpha byte is masked off, so only colour decides. Width and height are clamped to the image, in case the box is larger than the mask. A mask with no glyphs yields an empty region. This also drops the `QBitmap` include and needs `<vector>`.

The test should draw the same text twice: once with a gradient and once in a plain colour on a white canvas. It should check that the plain text covers a substantial number of pixels, and that the non-white pixels of the two images differ in only a small fraction (under one fiftieth). That pins the gradient to the glyphs rather than to their box.